Screen capture over X11 can kill the whole program instead of failing. On a display that refuses shared memory, such as a remote one, or when the screen shrinks after monitors were listed (for example an output is switched off), the capture triggers an X protocol error. Xlib's default handler then ends the process. Both cases should surface as ordinary capture errors that the caller can report, with a message saying what went wrong. Grabbing a monitor that is still on screen must keep working after such a failure.

Today `ShmSegment` works entirely through Xlib. `XShmCreateImage` builds a header, `shmget`/`shmat` make the segment, and `XShmAttach` hands it to the server, followed by `XSync`. `grab` then calls `XShmGetImage` on the root window. Any X error these requests produce is asynchronous and goes to Xlib's process-wide error handler, and the default one exits. The `!XShmAttach` and `!XShmGetImage` checks never see the real failure. A server that cannot map our segment, because it is remote or in another IPC namespace, answers the attach with an error and we die. `grab` also clips the monitor against `WidthOfScreen`/`HeightOfScreen`, which are cached when the connection starts. If RandR shrinks the root afterwards, the clipped rectangle can extend past the real root and `XShmGetImage` gets a protocol error.

The obvious fix within Xlib would be `XSetErrorHandler` around these calls. I don't want that. The handler is global to the process, it is awkward to restore correctly, and it would interfere with any other Xlib user. Instead I'll take the XCB connection under the display with `XGetXCBConnection` and use checked requests. `xcb_shm_attach_checked` with `xcb_request_check`, and `xcb_shm_get_image` whose reply call takes an error out-pointer, both return errors to the caller as values. They never reach Xlib's handler. That means `ShmSegment` no longer owns an `XImage` at all. It just owns an `xcb_shm_seg_t` id, the mapped address and a capacity, with a `reserve(bytes)` that only grows.

Without `XImage` I lose the per-image format fields I used to check after creating the header. So I'll check the format up front, before any segment is touched. The image byte order must be `LSBFirst`, the default visual's masks must be 0xff0000/0xff00/0xff, and the pixmap format for the default depth must have 32 bits per pixel, read from `XListPixmapFormats`. With that confirmed, the stride is simply width times 4. I'll also compare the reply's `size` against stride times height, so a mismatched answer becomes an error rather than a bad view.

For the stale-size case I'll ask the server for the root's geometry on every grab with `xcb_get_geometry` and clip against that, not against the cached screen size. A monitor that now lies wholly outside the root becomes "the monitor lies outside the screen". If anything still slips through between the query and the read, the checked get-image turns it into a `ScreenError` carrying the X error code.

Some details need care. I'll mark the segment `IPC_RMID` right after the attach check, whether it succeeded or not, so it disappears with its last user. On failure I `shmdt` and throw "the X server cannot share memory with us" with the error code. `release` detaches through a checked request and discards any error, then `shmdt`. The reply structs are malloc'd by XCB, so a small `unique_ptr` with a `free` deleter keeps them from leaking on the throw paths. The coordinates go to XCB as 16-bit values, which matches what the protocol can carry.

Tests should pin down both failures. On the Xorg dummy server, a fresh `X11Screen` lists two monitors, then `xrandr --output DUMMY1 --off` shrinks the screen. Grabbing the second monitor must throw `ScreenError`, and the first must still grab at width 1280. For shared memory, the test helper can run Xvfb under `unshare --ipc` so it cannot see our segments. A capture of a small rectangle must then report an error beginning "Failed to capture image: the X server cannot share memory with us". Because argv[0] then becomes `unshare`, the helper's `-displayfd 3` has to be appended at the end rather than inserted after the first word. Linking needs xcb and xcb-shm, which still needs a look in the build files.